In the concept summary window, the two percentage columns of the results grid are too narrow. When a concept takes the whole of the total, its share shows as "100,00", and that value gets cut off instead of being read whole. The grid should make the percentage columns wide enough for the widest share they can hold, so that a full 100% always shows completely. This matters because a truncated figure can be misread. The other columns, and the window's overall sizing, should stay as they are.

Right now the column widths come straight from the fixed twips values in the Columns table. clearGrid hands Columns[c].twips to setColWidth. The constructor adds up TwipsToPixels of each column's twips to set the grid's minimum width. Columns 3 and 5 hold percentages, and their twips width is narrow. A percentage formatted as "#0.00" with the regional decimal separator can reach "100,00". In the current font that string is probably wider than the column, so the cell gets clipped.

I'll add a private helper, columnPixels(col). It returns the twips width converted to pixels. For columns 3 and 5 only, it takes the larger of that width and the measured horizontalAdvance of regional::Format(100.0, u"#0.00") plus a small padding for the cell margins. I measure with the grid's own fontMetrics and the real regional formatter, not a hard-coded string or a bigger twips constant. That way the width follows whatever font and separator are actually in use, instead of guessing again. I use max so the column never shrinks below its designed width.

Both places have to use the same helper. clearGrid switches to setColumnWidth with pixels. The constructor's minimum-width sum also goes through columnPixels, so the grid's minimum size still fits every column plus the vertical scrollbar. The declaration goes in the header. The test should calculate a range where one concept holds the whole share and its row shows "100,00". It should then check that columns 3 and 5 are strictly wider than the font's advance for "100,00", so the value fits inside the column.